While the main window runs, saving the preferences at start-up or after a command can stall the window on a file another copy is writing, or stack several refusal boxes for one save. These saves should never block, and one refused save should produce one box. The close should still write the file reliably.

Today `closeEvent` cancels `prefsSave_`. For a completed tournament it then calls `ThePrefs.ClearAutostart()`, and otherwise it calls `ThePrefs.Save()`. I am making `PrefsSaveTimer` the saver of `ThePrefs` for as long as it lives. It is a child of the window, so it probably still exists during `closeEvent`. From then on, `Save` and most likely `ClearAutostart` go through `SaveNow`. That makes one try, and it leaves a held file to the timer. At close that timer will never fire, so the last write could quietly be lost.

The close must therefore use `GPrefsTube::SaveWaiting`, which waits out a held file. For the completed case I clear `AutostartFile` directly rather than calling `ClearAutostart`, so that there is exactly one waiting save on both paths and the saver is not involved. `Cancel` still comes first, so a pending place save cannot write the same data again. The `UnconfirmedWrites` include looks unused here now, but that needs checking.

Tests should pin down three things. A close with the file held for a few tries still writes it. A completed tournament leaves no autostart entry in the file. A refused start-up save shows exactly one box naming the file.